The RidorIvuvud helper namespace only covers user alerts and colour conversion. Code being brought over still expects the rest of the old utility set, and it has nowhere to get it. That covers picking free file names and "copy" names, listing and comparing folder contents, copying a folder tree with progress, filling pop-up menus, building toolbar actions, and small conversions such as boolean text, readable byte sizes and splitting styled text. Each caller now rolls its own version or goes without. These helpers should live in this namespace, with documented behaviour, so callers get the same results everywhere.

Today this header declares only the alert helpers and the colour ones, such as NSColorForRGBHTML and htmlColorFor. Anything dealing with file names, folder walks, menus or simple value conversion has no shared home. The callers I am porting reach for those routines by their familiar names, so I am adding them as free functions in the same namespace. I am keeping them in the style the header already uses: const references, std::optional where "none" is a real answer, and a comment that states exact behaviour. To keep the header light, I forward-declare QAction, QComboBox, QFont, QImage, QProgressBar and StyledText, and include only the container headers the signatures need.

The file-name helpers need exact rules. createNumberedLeafname splits at the first dot, so a.b.c with 2 becomes a-2.b.c. findUniqueCopyName takes the extension from the last dot of the last path component, and only when that dot is neither the component's first character nor the path's last character. So a dotfile, or a name ending in a dot, gets " copy" appended to the whole name. Without respectExtension, the suffix always goes at the end. The numbering starts at 1 after the plain " copy" candidate. makeRandomLeafname draws from std::rand() and loops until the name is free. It accepts a basedOn argument but only logs it; I am documenting that instead of pretending it works. makeTempFile creates nothing, so the name it returns is only free at the moment it is asked for.

For the recursive listing, I am using a breadth-first walk over a deque. Links to folders are listed but not entered, because entering them would let a link loop run forever. Hidden entries are left out of that walk. fileList shows dot entries only when asked, and returns nothing for a folder it cannot read. The tree copy targets each item by replacing the from text with the to text. It makes missing folders, and writes each file through QSaveFile, so a failed copy leaves the old target whole. A failure turns the overall result false but does not stop the walk. The manipulation type is accepted but not consulted; the operation always copies. The header says so plainly rather than implying a move.

The menu helpers must tolerate a null pop-up. The retaining variant logs a specific message when the pop-up is null and reselects the previous title when that title is still present. setControlEnabled applies its exclusion list at every level of a depth-first walk. The toolbar actions connect to a slot or invokable method by name. They are parented only when a parent is given, otherwise the caller owns them. The string-image overload goes through FennimarImaging.

The implementation pulls in Bundle, StyledText, FennimarArrays and FennimarImaging. The build probably needs a look, so that this library links against whatever provides them. pathForSuppliedJavaScript depends on a "supplied.js" resource existing in the bundle, which I should check.

Tests should pin down the naming rules above: dotfiles, a trailing dot, and the numbered sequence once candidates exist. NSStringToBOOL should accept only "1", "true" and "TRUE". repeatString should return empty for zero or fewer repeats. prettySize should be checked at 1023, 1024 and 1048576, and should return none for a negative size. attributedComponentsSeparatedByString should keep empty middle pieces and drop a trailing empty one. The tree copy should count progress from 0 to count - 1 and keep going after one file fails. The breadth-first order should hold, and a link loop should end the walk.